Reading an amount from a document gives the wrong value when the amount does not fit its type: the digits wrap silently modulo 2^bits, and the wrong value then flows into totals and checks. Surrounding XML whitespace such as spaces or a line feed also makes the read stop early. Such amounts should be rejected with a clear error naming the element and its text. Whitespace at the ends should be ignored, as XML Schema number types do.

Today LerValor builds the field as Acumulador<T, N>(no->Value()), which follows the plain reading rule. That rule wraps modulo 2^bits when the digits exceed what the type holds, and it stops at the first byte that is not a digit or the point. A leading blank therefore stops it before any digit. An oversized vProd becomes some unrelated number with no sign that anything went wrong. I want the read to go through LerSeCouber, which returns nothing when T cannot hold the value. In that case it throws ValorForaDoLimite with the element's name and text. That puts the failure on the same reporting path a failed totals check uses. I'm keeping Ler's wrapping behaviour for callers that rely on it rather than making every read fail, and I'm putting the strict read in a reusable ValorDoNo so the verification code can use it too.

The text is trimmed of space, tab, LF and CR only, the XML blanks. An all-blank text becomes empty. The message passes the name and text through SemBytesControle so a NUL or other control byte cannot cut it short. Tests should cover a value one past the maximum of T, one that overflows U itself, a value padded with line feeds, and a message containing control bytes.